When the program is closed by a termination signal and the saves it attempts on the way out fail, it only prints a message. Whoever sent the signal cannot tell that anything went wrong. Such a close should exit normally but with a non-zero exit code, so scripts and service managers see the failure.

The UnattendedExit test loops over cases, sends a signal, waits, and checks that the process stopped and that no window appeared later. For cases with a `reported` message, it checks that the output contains that text. Before reading the output, it always calls `p.kill()` and `waitForFinished`, even when the process has already stopped. Nothing checks how the process ended, so a failed save on close can look like success to the caller. I want the test to show that case: for every case with a reported message, `exitStatus()` should be `NormalExit` and `exitCode()` should be non-zero.

To read those values I should only call `kill()` when the process is still running. I am not sure what `kill()` does to the recorded exit status of a process that has already finished, and skipping it avoids the question. When the process really does hang, the earlier `EXPECT_EQ` on the state already fails, and the kill still cleans up. The program's shutdown path probably needs to return a failing code when a save fails. That part still needs a look.